The ranking of climbed keys, best score first with ties broken by plain text, is written out twice. A second copy also exists for trimming a candidate list to the best few with one entry per distinct plain text. The copies already differ: one sort is stable and the other is not. Both callers should share one ordering and one trimming rule so results cannot drift apart.

In this file, `worse` ranks keys by higher score first, then lower `plain`. `offer` uses it as the heap comparator, so the front of `kept` is the weakest kept key, and a newcomer replaces it only if it ranks above it. At the end of `keyedTexts`, the shares are merged, sorted with `std::sort` and `worse`, and then walked once. That walk keeps at most `keep` entries and drops any entry whose `plain` equals the one before it. The other file's `sortKeys` does the same walk with its own lambda and `std::stable_sort`. The name `worse` is also misleading, because it returns true when the first key is the better one.

I will move the comparison and the trim-and-dedupe step to one shared place, with the comparator named for what it means. `offer` will use it for the heap, and both final passes will call the shared trim. Duplicates are removed only when they sit next to each other, which probably works because the same plain text gets the same score. Keys that tie on both score and plain may still differ in `restarts`, so a stable sort decides which copy survives. Tests should check the order, the tie on plain, the removal of duplicates, and a `keep` larger than the list.